The board editor's RTF round trip loses the character set of a run's font. Every font is written as Korean (charset 129) whatever it actually is. Text in a Latin face therefore goes out in the Korean code page. Files read with a Latin or other character set come back stamped as Korean. The editor should remember the character set a document declared for each run and keep it when the text is saved again. For text typed in the editor, it should work out a sensible set from the face itself: Korean for Hangul or known Korean faces, Latin otherwise.

Right now toCharFormat copies only name, size, weight, underline and colour into the QTextCharFormat. fromCharFormat reads back the same fields. Nothing about the character set survives the trip through the QTextDocument. The parser can now tell whether a font entry's \fcharset was read, and the writer can key its font table on name plus charset. The missing piece is this file, which has to carry the charset across the editor document.

I'll store the charset as a user property on the char format, together with the face it belongs to. This only happens when the parsed format has a charset (not -1) and a non-empty font name. On the way back I trust the stored value only if the stored face still matches the run's current font name. If the user has since changed the font, the old charset would be wrong, so I recompute it. An alternative is to derive the charset from the face every time. That would throw away what the file declared, for example a Latin face that a document marks as charset 129.

The recomputation, charsetOfFace, treats a face as Korean in three cases. The first is when its name contains Hangul (syllables, Jamo or compatibility Jamo). The second is when it matches, case-insensitively, a Windows or Nanum name from KoreanFontNames. The third is when QFontDatabase reports Korean among its writing systems. That last query needs a QGuiApplication, so I guard it with qobject_cast and judge by name alone in plain core tests. Everything else is Latin. Tests should cover these points:
- a parsed non-129 charset survives a write;
- a font change drops the kept charset;
- a Hangul-named face comes out Korean without a GUI.